The report oracle tests check that generated reports match expected data, but nothing checks that a printed report actually comes out as a readable PDF. A report can be computed correctly and still produce a PDF with a missing title, header, period line or page numbering, and no test would notice. I want coverage that writes a few representative reports to real PDF files, keeps them in the build output folder so people can open them, and confirms the visible text: the report title, the residence line, the period description and the page counter.

The ReportOracle fixture already runs reports end to end. It builds Selecciones through base(), runs them with CorridaReporte against db_, and compares the results against an oracle. What it never does is take the document that a RecordingPresenter receives and render it. The writePdf path on the shown document, which takes a file path and an error string, goes untested. Page headers, the Spanish period text with its accents and the "Página 1 de" footer could all regress silently.

I plan a single test that loops over three cases: Maternas with grandes grupos, Lista Detallada with quinquenal ages, and EDAS with grandes grupos. These cover different layouts. Maternas hides sex, so sexoOculto is set for it. EDAS has no age columns, so edadVisible is false for it. Each case selects the national entity "36  ESTADOS UNIDOS MEXICANOS" and the TOTAL sex, and asserts that exactly one document was shown. I read the PDF back with pdftotext -layout rather than parsing the PDF myself, because it is the simplest reliable way to get text out. When that tool isn't on the machine, the test skips with GTEST_SKIP instead of failing, since it is an external dependency.

The output folder comes from a DUVO_REPORT_OUTPUT_DIR compile definition. The build files need to define it, probably as a path under the build tree, and the test creates the folder with QDir().mkpath. The file needs the QDir, QProcess and QStandardPaths includes.

The test pins down that writePdf succeeds, with the error text shown if it fails. It also checks that the extracted text contains the uppercase report title, "POR RESIDENCIA - ESTADOS UNIDOS MEXICANOS", "INFORMACIÓN DE FEBRERO A JUNIO DE 2012" and "Página 1 de". The period string depends on what base() selects, so I need to confirm it really is February to June 2012. Accented characters are a real edge case here, which is why the output is decoded as UTF-8. I give waitForFinished a generous 30 second limit so a slow machine doesn't flake, and I use SCOPED_TRACE so a failure names the report.